The world-step profiling program always runs the fleet up to a hard-coded 30000 warm-up steps, or until every tram is out, before measurement begins. I want to pass that upper limit on the command line. Then a large city can be profiled without a very long warm-up, or a measurement can start at a chosen point. Existing invocations should behave as they do today.

Right now main reads TRAMS, STEPS and an optional mode from argv. It then loops WorldStep until TrumsOut reaches TrumCount or ahead hits the literal 30000. That cap and the point when every tram is out are the only bounds on how long the uncollected warm-up lasts. Under callgrind or cachegrind, even uncollected steps are slow, so with many trams the warm-up can cost more than the measured part. I will read an optional fourth argument with std::atoi, the same way the others are parsed, and keep 30000 as the default so current runs stay the same.

The fourth argument is positional, so a caller who wants to set it must also give the third. I will list "none" as a mode in the usage line for that case. Whether the code treats "none" differently from top and cab still needs a look. A value of 0 or a negative number skips the warm-up entirely. A check should confirm that omitting the argument keeps the old bound and that a small value stops the warm-up early.